While the receiver is locked to its own front panel, the keypad still acts as if nothing were wrong. Confirming a typed frequency or channel should beep once, send nothing, and put the display back the way it was. Today the typed digits stay on screen, and nothing tells the user the entry was refused.

Today KeypadEntry::confirm_frequency goes straight to its checks: if nothing was typed it resets, otherwise it builds a tune. For the frequency path, refusal probably happens later inside may_tune, but by then the typed digits are shown on the display. The channel path's KHz confirm goes straight into recalling the typed channel. I'm adding a single refused_while_locked on RadioCommands that beeps and returns true when status.remote is false, and guarding the press of every sending control with it.

In the keypad I check first, before the empty-entry test, so a locked confirm always gives exactly one beep. Then I restore the field: Field::Frequency gets status.displayed_frequency and the entry is reset, and Field::Channel gets status.channel_text with idle_ set. The test runs "7205k" and "7m" while locked. It expects one extra beep, only H0 and I1 sent besides any M, no awaiting_answer, and the display still in the Locked state.